The preview tool renders the plan and elevation views only for a data file or built-in hole as loaded. It can only show the finished path with the ball at the end. I can't use it to check how the views frame a shot I compute on the spot, such as a hooked or very high tee shot, or a putt. I also can't see what a replay looks like partway through, where the views track the ball. I want command-line options that change model values by their data-file key, run the shot as the application would, and freeze the picture at a chosen replay step.

Today main parses an optional -putt flag and then a datafile or "-hole N" and an output path. It fits the scenes to the model. It always sets the current step to -1 and calls drawTrajectory on both scenes, which gives the state after a run with no replay. So every image shows the whole stored path with the ball at the end. Nothing lets me alter a value, compute a fresh shot, or stop mid-replay. Those are exactly the cases where framing goes wrong: shots that leave the hole far aside, high or hooked, and a ball tracked step by step.

I'll add three options. "-set Key=Value" can repeat, "-swing" computes the shot, and "-replay STEP" picks the step. The positional parsing expects exactly three or two remaining arguments, so I pull the option pairs out of the argument list first. Each -set or -replay and the argument after it are removed together. The loop only advances the index when nothing was removed. A -replay value that isn't a non-negative integer fails with a message. I apply the settings after putt mode is enabled, splitting each on '=' and going through model.setValue with the key as a std::string. A wrong count of parts, an unparsable number, or a key setValue rejects all fail with "not a Key=Value setting". Doing this after loading and before the scenes see the model means the first modelChanged already reflects the edits.

For -swing I call complexPutt when -putt is given, else complexSwing, from the Simulation header. If the result is false I fail with its reason string. Afterwards I set the current step to 0, matching what the application presumably does before a replay. I compute in place instead of writing a separate driver so the preview exercises the same code paths the application uses.

For -replay I want the track a real replay leaves, not a synthetic one. So I call startTracking on both scenes and walk the current step forward from 0 in strides of 16 below the target, then set the exact step. Jumping straight there would skip the intermediate refits and track growth that a live replay goes through. Stepping every point would be slower for no visual gain. Without -replay the old behaviour stays: step -1, drawTrajectory, whole path. Combining -replay without -swing still works on whatever steps the loaded data holds. The usage comment at the top needs updating to describe all this.

The real guarantees belong in the new framing tests, which build on a shared two-view fixture. Those tests should pin down that both views contain the ball at every sampled replay step, and the whole shot plus ball at the last step, for the aside, side-spin and high shots. They should also check that a putt from off the green frames both ball and green. The preview is a tool for looking at these cases by eye, not something tested itself.